Each benchmark binary carries its own copy of the same app start-up boilerplate and its own copy of the elapsed-seconds timer. The copies can drift apart. Benchmarks should share one definition of how the editor app is started in a scratch folder, and one way of timing runs.

The export benchmark's constructor currently does the start-up by hand. It builds a ConfigRecord pointing the temp folder at the scratch folder, sets the config path to editor.cfg inside that folder, and writes the config file. It then calls StartUp with first-run dialogs off and ownsRunFolderRecord false. The file also defines its own steady_clock alias and a Seconds helper. Another benchmark has exactly the same code. Any change to how benchmarks configure the app would have to be made in both places.

I'm moving both pieces into the shared bench support that already holds ScratchFolder. That support file now pulls in the editor app and first-run headers. To keep call sites unchanged, I alias Clock and Seconds locally to the shared versions. The shared StartAppIn returns StartUp's result as a bool. This constructor ignores it, just as it ignored StartUp's result before, so behaviour stays the same. The shared header still needs a look to make sure it declares the new function and the timer. A check would be that both benchmarks still start the app, write editor.cfg into the scratch folder, and time their runs as before.